Local variables and parameters that hold an `FSSpec` are all named `spec`. They appear in the file-system header, the resource and bundle code, the navigation dialog, the file-list conversion and their tests. The same word also names the `FileList` array member `spec`, so a reader sees one short name for two different things. Use one clearer name for a single file specification everywhere. Behaviour must not change.

Every place that builds an `FSSpec` through `VantiroMakeFSSpecFromPath` stores it in a local called `spec`. In the tests this includes `LoadFile` and the loop that fills an AE list for `AEDescListToFileList`. The header declarations of `FSMakeFSSpec`, `VantiroMakeFSSpecFromPath`, `VantiroPathFromFSSpec` and `FSpDelete` name their parameter `spec` too, and so does the `ResourceManagerTest` fixture member. Meanwhile `AEDescListToFileList` writes into `outFileList->spec[i - 1]`, so the local and the struct field read identically. I rename each local, parameter and fixture member to `fileSpec`, and I update the header comment that mentions `spec` in the same way. The `FileList` member keeps its name, because it is a struct field that callers may index by name and renaming it would reach further than this tidy-up.

This is purely textual. The `sizeof` expressions follow the variable, and every call keeps its argument order and its return-code checks. The existing tests cover it: the image-loading, selection-list, conversion and resource-manager tests should pass unchanged. I'll still grep for any leftover `&spec` or `sizeof spec` that refers to an `FSSpec` so that the naming stays consistent.